The test for "is this an XML blank" (space, tab, CR, LF) is written out by hand in several places. The well-formedness fault describer has its own local lambda in `LastAttribute`, inline chains in the empty-document and mismatched-end-tag cases, and the misplaced-declaration check spells it out again. The encoding code already has a helper for this, but it is private to that file. Every copy can drift from the others, and the long `||` chains are hard to read. All of these places should share one definition of XML whitespace, and behaviour should stay exactly as it is.

Right now the well-formedness code decides what counts as whitespace in three separate ways. `LastAttribute` defines a `blank` lambda and uses it to skip blanks after an attribute name before the `=`, and to find where a prefixed name begins. The `XML_ERR_DOCUMENT_EMPTY` case tests the four characters in a loop to decide whether anything besides blanks follows. The end-tag case stops the written name at `>` or at any of the same four characters. In another file, `RefuseMisplacedXmlDeclaration` repeats the chain twice, once to skip leading blanks and once to check the character after `<?xml`. The encoding source already has `IsXmlBlank` with exactly these four characters, but it sits inside an anonymous namespace, so no other file can use it.

I'll move `IsXmlBlank` out of the anonymous namespace into `platform` and declare it in the XmlEncoding header. Then this file includes that header and calls the helper everywhere. I could instead put a shared lambda or a small static function in this file, but that leaves two definitions, which is the very duplication I want gone. The encoding header is where the existing helper lives, so it is the natural home. Its set of characters is identical to every inline copy, so nothing changes: the `at > 0` guard, the `:` prefix walk and the end-tag bound all read the same. In the declaration check, `!IsXmlBlank(rest[5]) && rest[5] != '?'` is the same test as the old five-way chain. Once the function has external linkage, I should probably check that nothing else in `platform` already defines a function with that name.

The existing fault-message tests should pass untouched. It is still worth pinning the edge cases. An attribute name followed by a tab or newline and then `=` should be found. A mismatched end tag that ends in a CR should report only the name. A document made only of CR/LF should give "dokument neobsahuje žiadny element". `<?xml` followed by a tab after leading blanks should still be refused as a misplaced declaration.